The benchmark that fills a temporary record archive ignores whatever the archive's store call reports. If a batch fails to go in, the run carries on and prints timings for data that was never written. It also reads the open error through an accessor that the archive is dropping. A failed store should stop the run with the archive's reason. The open error should still be printed.

Today this benchmark opens the archive and, on failure, prints `archive.problem()`. It then fills `batch` and calls `archive.store(batch, "bench")` every 50000 records or on the last test, throwing the return value away. The archive now reports failures through `failure()`, whose `reason()` carries the text. `store` returns a `Result<int>`, which is falsy on failure and carries its own `reason()`. So `problem()` has to give way to `failure().reason()`. A bare store call silently loses errors and may now also draw an unused-result warning.

I check the result in an if-initializer and call `qFatal` with `stored.reason()`. A benchmark on bad data is worthless, so aborting beats logging and going on. The same pattern applies to the sibling benchmarks and the demo program that fill archives, so they stay consistent. A check should confirm that a forced store failure aborts with the archive's message rather than finishing silently.